When a program stops in the middle of a rebuild, the rebuild's file can stay beside the index. Today nothing in the compound index header says whether this engine wrote the file. Recovery therefore cannot tell its own leftover from a user's file that happens to have the same name. We want a header mark that tells them apart, so that cleanup touches only files the engine made.

The header layout already holds several fixed tags for the directory header: kMarkBusy at the mark, kStampMagic for the stamp, and kTableMagic for the table facts that run through byte 299. Bytes from 300 up to the order field at 502 go unused. I plan to put a new u32 at 300 holding kMadeMagic, "XMDE" on disk. I use a magic word and not a flag bit in the options byte because the options bits carry meaning other programs read. Those programs leave our unused bytes at zero, so a random match is unlikely. Create should write the word on every file it makes, both new indexes and scratch files. CheckHeader can then report, next to the stamp, whether the file was made here.

kHdrMadeMagic sits at the same offset as kHdrTableEnd. That is deliberate, because the table block ends where the word begins. I should check that nothing writes up to or past kHdrTableEnd. A file written before this change has no word, so it counts as foreign, which is the cautious reading. A test should create an index and check that the word is there. It should also check that a header with zeros at 300 reads as not made here.